The loop that imports waiting files on a timer or when a file is queued packs the wait call, an assignment and the run-flag checks into one hard-to-read condition; it should behave exactly as now but read plainly. Several platform sources each carry their own copy of the same monotonic-milliseconds helper; there should be one shared helper declared with the other clock functions.

In DoImportOnStart the waiting-import loop keeps running while m_dwRunFlag is 1, the result of m_ScanThread.WaitPeriod with m_dwWaitingImportPeriodMs and m_hImportQueued is WAIT_TIMEOUT or WAIT_OBJECT_0 + 2, and the flag is still 1 after the wait. Each pass then calls ImportWaitingFilesInParallel. Because rc is assigned inside the condition and declared outside the loop, the reader has to untangle short-circuit order to see when the wait actually happens. I want the flag tested at the top, the wait made into its own statement with a const rc scoped to the iteration, and a single break when the result is neither value or the flag has dropped. The order stays the same: flag check, wait, flag check again, import. That means a stop request arriving during the wait still skips the import. What index 2 stands for should probably get a look, but I keep it unchanged. While I am in the file, I move the thread include to its sorted place.

The monotonic clock helper is copied into the clock source, the event/wait code and the logging code. I make the clock source's copy a public function declared in the clock header, with a note that it is never shifted by the test clock, unlike GetTickCount, which adds the tick offset. The other two files drop their copies and their time.h includes and use the header instead. A test should pin down that the loop imports on a timeout and on a queued file, and that it exits without importing once the run flag is cleared or the wait returns any other result.